The game window always draws through an SDL renderer: each changed frame goes into a streaming texture, which is then scaled, copied and presented, even where the window could simply take the pixels itself. I want the game to draw straight into the window's own pixels whenever the system offers them, and to fall back to an accelerated renderer, then the software one, only when it does not. The picture must look the same as now: square pixels, whole-number scaling where it fits, centred, black around it. It should cost as little as possible per changed frame.

Today the window owns an SDL_Renderer and an SDL_Texture directly. Open tries an accelerated renderer with optional present-vsync and falls back to the software one. It sets a nearest-neighbour hint and leaves scaling to SDL_RenderSetLogicalSize plus SDL_RenderSetIntegerScale. UpdateScaling picks whole-number scaling when the floor of the fitting scale is at least 1 and keeps at least IntegerScaleMinShare (0.75) of it. Flip locks only the band of changed rows in an ABGR8888 texture, converts them through a cached PixelLookup, then clears, copies the whole texture and presents. Every path assumes a renderer exists, and all the scaling is done by it.

To draw into the window surface, I have to do all of that myself. That means placing the picture in the window, scaling each pixel by nearest sampling, painting the black bars, and writing in whatever byte order the surface uses. An X server's windows, for example, hold blue, green, red, alpha in memory. Bolting a second branch onto every method here would double the code, so I'm moving all the drawing into a new SdlScreen. It will try the surface first and fall back to the renderers. SdlWindow keeps its change tracking and asks the screen only to Start, Prepare, Resize, Present, ShowBlack, Drop and Stop, and to report its Name and whether it WantsWholePicture. The choice of place and scale moves into ScreenScaling, with PlaceScreen and a ScaledConversion. The lookup gains a PixelOrder, so PaletteConversion now belongs in this file and no longer in the header. The lookup and IntegerScaleMinShare leave the window. Present gets the palette and a flag for whether it changed, so the screen can rebuild its own lookup only when it must.

Several window-side conditions change with this. Flip can no longer test for renderer and texture, so it checks window_ and initialised_. CreateTexture becomes Prepare. Finalize drops whatever the screen prepared. The screen can also ask for the whole picture through WantsWholePicture. A freshly fetched surface after a resize, for instance, holds nothing worth keeping. SDL_WINDOWEVENT_EXPOSED must now go through UpdateScaling rather than only setting redrawNeeded_. With the surface there is no RenderClear, so the black bars have to be repainted along with the picture when the window is uncovered. The startup trace and RendererName will report "window surface" or the renderer's name. VSync now only matters on the renderer path, and the options comment should say so.

The edge cases sit mostly in the scaler. With fractional scales, one picture row can cover a different number of window rows than its neighbour. Converting a band of changed rows on its own must therefore write exactly the window rows those picture rows own. The result has to match what a whole-picture conversion would write, with no seams and no stale lines. The window's minimum size is half the game's, so scales below one must work too, with pixels dropped by sampling at their centres. Nothing outside the placed rectangle may be touched, and the surface's pitch may differ from width times four.

For tests, the lookup test should check that the BGRA order puts palette entry 1 as 0xff123456. The path-agreement test should run for both orders. A ScreenScaling test should pin down several things across whole, fractional and shrinking window sizes. Placement should use whole multiples where they keep three quarters of the largest fit, and be centred. Every placed window pixel should show the picture pixel under its centre. Pixels outside the place should stay untouched. A converted band should equal the same rows of a full conversion.

A benchmark for the 2x whole-picture conversion into a 1280 by 960 buffer, measured against a plain memory-fill floor of the same size, will show what a changed frame costs on the new path.